When an undo step is open and a clipboard set is filled with CopyFrom, the undo manager records that clipboard's operations into the same step. Undoing then replays them on the document's set and corrupts it. A step should undo only the edits made to one set.

Right now RecordOp takes any set passed to it while recording is true. It calls op->Record(set, index) and adds the result to the pending groups. So if a cut copies the selection into a clipboard ZT_ParSet while the step is open, the partial removals that CopyFrom triggers land in the same step as the edits to the real set. But PerformUndo replays a step on a single set, so those foreign indices get applied to the document's set and the result differs from the snapshot taken before the step.

My fix is to bind the step to the set of its first record. I keep a stepSet pointer and clear it in both StartRecord and StopRecord. In RecordOp I set stepSet on the first call and silently return for any other set. I prefer this to making callers avoid recording while copying, because CopyFrom records on its own and guarding every call site is fragile. One edge case to accept is that a step whose first record comes from the clipboard binds to the wrong set, so the caller still has to record its own set first. The header comment and the member declaration also need updating. A test should start a step, record a selection on the set, copy it into a clipboard, split the selection, stop, undo, and check that the set matches its snapshot from before.